A relationship line, either a Dependency or an Association, can name an end symbol that does not exist, because a file or a paste can leave a DestID pointing at nothing. Such a line should be handled gracefully. Laying it out should not move or rewrite it. Drawing it should not fail. Deleting it should remove the line and leave its model element in place. Today nothing pins this down, and damaged input could corrupt the diagram or lose the element.

The relationship tests cover lines between real boxes. They check selection handles, label boxes and navigability. Nothing covers a line whose end ID resolves to no symbol. That case comes up in practice because loaded files and pasted fragments carry IDs that may not survive. I want a test that builds a normal connection between two classes. It then overwrites DestID with a bogus value through UpdateSymbolFields and runs the symbol through its prototype's Layout, Draw and DeleteSymbol paths. I'll loop over "Dependency" and "Association" under SCOPED_TRACE so one test covers both kinds and the failure message says which one broke.

The expectations to pin down are these. Layout returns 0 and leaves the row unchanged, which I compare field by field with MemDbRecordChanged against a copy taken beforehand. That comparison needs MemDB/db.h in the test. Draw simply must not crash. After DeleteSymbol with false, FetchSymbolById must fail, but FetchElementByGuid on the saved GUID must still find the element. Deleting the line from a diagram should not delete the model relationship. I copy the GUID into a std::string before deleting, because the row's text may not outlive the delete.

Alongside this, the dependency symbol's SyncFromElement moves onto the shared text-piece helpers, Piece and StoreBuiltText. It drops its private SameText and hand-built update, so that it builds its stored text through the same helpers. ResolveType moves into the shared helpers too and gains a metaclass parameter. The test should still pass across that refactor. If either prototype does not already treat a missing end gracefully, its Layout probably needs a guard that bails out early without writing.